Clearing numbered PNGs left from an earlier run only works for the snapshot folder and its screen-NNN.png names. Window captures are also numbered PNGs in their own folder with their own prefix, so stale ones from an earlier run could pass for this run's. The clearing should work for any such prefix, and its error should name the files it could not clear.

Today removeSnapshots walks a folder and deletes entries whose names pass isNumberedPng with kSnapshotPrefix hard-wired. It skips anything that is neither a regular file nor a symlink, and it returns how many it removed. On failure its error says "the earlier screens". Window captures use kWindowCapturePrefix in another folder, so that function cannot serve them. I could copy it for captures, but I would rather pass the prefix in. The function becomes removeNumbered(folder, prefix, error), and the error text builds "prefix + NNN.png", so it fits both kinds of file.

The matching rules stay as they are. Symlinks get removed as links, not followed, and names like screen-01.png, a .bak file or a capitalised Screen- are left alone. Callers have to change too. The existing test now calls removeNumbered with kSnapshotPrefix and should still count exactly 3 removals and leave the same files behind. A matching case for the window-capture prefix would probably be worth adding.